A layer that words errors in its own terms, such as the table and settings ("Disk full") or the German run history, cannot tell a refused file operation from a plain message. It can only guess from the text. It needs a plain way to ask what kind of error it caught.

TaktomatError today carries the message, an optional path span and, through withSystemError, the errno of a refused system call, which systemError() returns. A caller that wants to reword a file failure has no named way to ask whether the error is one. It would have to know that a nonzero systemError() means "file". That rule is implicit and easy to get wrong. It also isn't true everywhere yet: throwDiskFull throws "Disk full" with no system code. I'm adding a small ErrorKind (Message, File) and a kind() accessor that derives it from m_systemError. I'm deriving it rather than storing a separate field so that the kind and the code cannot disagree.

For that to hold, throwDiskFull has to attach ENOSPC, the same code as a write refused for want of room, and its comment has to say so. Tests should check that a plain TaktomatError reports Message, that one with withSystemError(nonzero) reports File, and that throwDiskFull yields File with systemError() equal to ENOSPC. Other throw sites probably need a look for system failures thrown without a code.